The swap routines, like the other BLAS wrappers, call the CBLAS functions by their fixed plain names. That ties the library to BLAS builds that export exactly those symbols. Every BLAS entry point should be resolvable through one configurable point, with no change in results.

Today the float, double and two complex overloads of routine::swap call cblas_sswap, cblas_dswap, cblas_cswap and cblas_zswap directly, with unit strides. Every sibling routine does the same: copy, scal, axpy, the dot family and gemv. So the symbol name is spelled out at each call site. A BLAS build that exports differently named entry points, probably something like an integer-width variant, cannot be targeted without editing all of them. I want one place that decides the real name: the VEXA_BLAS wrapper around each CBLAS name. It is probably defined in the shared BLAS header, which still needs a look.

I wrap the name rather than the whole call, because the dot routines pass cblas_cdotu_sub and its kin to complex_dot as values. Whatever VEXA_BLAS expands to must therefore name a function that can be called or passed, not just a statement. The argument lists stay as they are. Every CBLAS name in copy, scal, axpy, dot and gemv goes through the wrapper too, so no direct call is left behind. A test should check that swap still exchanges x and y in all four element types, including n of 0. It should also check that a build with a non-default symbol mapping links and behaves the same.